The print-list viewer cannot handle long lists. A list near the size cap, some 300,000 blocks or about 6 MB, holds roughly 100 MB in memory, so under a modest data limit it fails with "out of memory" and exit code 5. `--png` rejects any page number above 100,000 as a bad command line, although such lists have far more pages. Records drawn on top of a picture take time and memory that grow with the square of their number. Long lists should draw in bounded memory, any page up to an int's range should be accepted, and overlay records should cost in proportion to their count.

Today the viewer reads the whole list and keeps every block in memory before drawing. Held blocks cost far more than their bytes. A list of 300,000 short `#SETYPOS` blocks is about 6 MB on disk and about 100 MB once held. Under a data limit of 150 MB, of which the viewer leaves 64 MB to the page-drawing libraries, that does not fit, and the run ends with "out of memory" and exit code 5. The fix is to stop holding the blocks: open the list, note where each block begins, and read the blocks again from the file where they are drawn. Drawing the PDF and then a single late page are both walks over the file. The document only needs to keep positions and the reader's verdicts, not the blocks.

I prefer this to shrinking the in-memory representation of a block. A smaller block only moves the limit. Re-reading from the file keeps memory bounded whatever the list's length. The price is that a list opened this way must read and draw exactly as the list read whole. That covers CRLF line ends, damaged blocks the reader skips, records on top of a picture that follow layout blocks or end the list, and the golden lists and shipped examples. The unit tests in the other file compare the two ways block by block, including the verdicts and where each block begins. This file checks the program from outside.

The page-number cap of 100,000 made sense only while lists were small. A list near the size cap has some 300,000 pages, so `--png 300000` must be a real request. On a list without that page it should answer "no page 300000 in …" with exit code 1, not refuse the command line. The number should still be an int: 2147483648 and 0 stay command-line errors with exit code 2.

Records drawn on top of a picture have a quadratic cost of their own. Each new line copies all the lines kept before it, so four times the lines ask for about 16 times the bytes. Forty thousand lines take seconds and 400,000 take minutes. The kept lines should grow in place, so the cost follows their number.

For tests, I want the 300,000-block list, two pages of 150,000 `#SETYPOS` records each, written as a PDF and its page 2 as a PNG under `ulimit -d 153600`. The run should exit 0 and print exactly the two output lines, "2 page(s)" and "page 2". AddressSanitizer's shadow memory would break that limit, so the test skips under it (`&__asan_init`).

The overlay fix wants the same proportionality check as the long-word test: the allocation-count shim in front of the viewer, and a list four times the first asking for less than six times the bytes. Rather than copy the loop, I'll pull it into a helper in an anonymous namespace that takes the two lists. The long-word test then only builds its two words of 6,000 and 24,000 letters. The overlay test builds a picture head followed by 5,000 or 20,000 line records. The helper keeps the existing skip when the shim wrote no counts, since a sanitizer's allocator comes before the counter. The file name inside it becomes a neutral `liste.OLI`.